In ExpansionFilter::key, two statements in the few-keys branch pack a condition and its action onto one long line. That doesn't match the file's usual layout and makes the control flow harder to read and review. Reformat them so that behaviour stays exactly the same.

Today, key hashes the text with std::hash. While level.keys holds fewer than fewKeys entries, it does a linear std::find for a duplicate and throws DuplicateKey if it finds one. Otherwise it appends the hash, and once the vector reaches fewKeys it seeds level.manyKeys from it. After that, duplicates are caught by the insert result on manyKeys. The logic is fine. The problem is that two of these if-statements put the condition and the body on a single long line, which hides the throw and the bulk insert.

I'll only break each of those two statements so the body sits on its own indented line. I won't add braces or touch the logic, because the goal is purely layout. Nothing else depends on this. Existing tests for duplicate detection on both sides of the fewKeys threshold should keep passing unchanged, and no new test is needed.